The main window shows readings only in the host grid, one row per host. There is no way to look at them per sensor across all hosts. Users want a "By Sensor" view they can switch to from a View menu or with keys. It should sit in the grid's place, follow window resizes, and support exporting and copying from the File menu.

Right now the MainForm constructor places MSFlexGrid1 with Twips::place. Form_Resize recomputes gridWidth_ and gridHeight_ from the window size and resizes the grid, then captures geometry. Nothing else occupies that area. I want the sensor view to be its own widget that shares the grid's spot, not a second mode folded into MSFlexGrid1. Its data comes from reception.hostGrid and the grid, and it needs the form, the grid widget and the File, Exit and Help menus. With those it can add a View menu, put Export CSV and Copy ahead of Exit, and sit in place of MSFlexGrid1. So I build it right after the grid is placed and pass those in.

The delicate part is geometry. After Form_Resize resizes MSFlexGrid1, the view has to match it, so I call followReadings there, before captureGeometry. The test should check that the view's geometry equals the grid's before and after a resize. It should check that Ctrl+2 and Ctrl+1 swap which of the two is visible. It should also check the menu order and that prefsChanged fires on each user switch but not when remembered prefs are applied at start-up. The header needs a forward declaration and the member.